The simple speaker console cannot be translated. Every label, button caption, toast and warning in it is hard-coded Chinese, so a translated build still shows Chinese there. Other screens are being moved onto the translation system at the same time, and this panel needs to match them.

Sharing has a related bug. When the user picks what to share, the desktop is recognised only because the chosen title contains "桌面". Any window with that word in its title is then captured as the whole screen. Once the picker is translated, the real desktop entry may not be recognised at all. Sharing must tell the desktop apart from windows reliably, whatever the titles say.

At the moment SpeakSimple builds every user-visible string with QStringLiteral: the live, share, camera, mute and speech-mode captions, the warnings passed to warn(), and the service-lost toast from MonitorReporter. None of these pass through a translator, so lupdate never sees them and a loaded .qm file cannot change them. The other screens are switching their literals to tr() (Room, Task, AddMaterial), and this class should do the same. SpeakSimple emits signals and connects to MonitorReporter's, so it is almost certainly a Q_OBJECT, and tr() will pick up the right context. I'll still confirm that before relying on it.

The mechanical part is simple. Each QStringLiteral caption becomes tr() with the same source text, so an untranslated build looks exactly as it does now. The share failure message uses %1 filled by arg(title). That still works after tr(), and it lets a translator move the placeholder where their grammar needs it. The MonitorReporter lambda becomes short enough to fit on one line.

The real issue is in shareChosen. It decides desktop versus window with title.contains(kDesktop), where kDesktop is the literal "桌面". This is a substring match on a display string, and it fails in two ways. A browser tab or document whose title includes that word is sent to fastAddMinotor and captures the whole screen, not the chosen window. Also, the picker's desktop entry is probably labelled by that same display text. Once that label is translated, the contains check stops matching and the desktop goes to fastAddWindow with a title no window has. I could move kDesktop into tr() as well, but that only fixes the second failure and still mistakes windows for the desktop. The picker already knows which entry it returned, so asking for its identity is the honest test. I'll compare the picker's selected window id against live::WindowList::desktopWindowId(), which means including platform/WindowList.h. After that, kDesktop has no users and goes away.

kDesktopCapture, "Program Manager", stays as it is. It is not shown to users; it is the name passed to fastAddMinotor, and the existing comment explains that because it names no screen, the first screen is used. It must not be wrapped in tr(), or a translation could change which monitor gets captured. The same goes for the "SpeakSimple::shareChosen" tag in the log call. Log text stays untranslated.

Edge cases to handle. If the picker closes without a choice, the earlier branch already unchecks the share button and returns, so the id comparison never runs on an empty selection. If fastAddWindow or fastAddMinotor returns an empty name, the path that unchecks, logs and warns stays the same, and only the wording goes through tr(). Outside this file, the translation sources need regenerating so the new SpeakSimple context appears. I also need to check that the picker really exposes the selected id, and that WindowList gives the desktop entry a stable sentinel id rather than a real window handle.

Tests should pin down three things. A window whose title contains "桌面" must go through fastAddWindow with that title, not through fastAddMinotor. Choosing the desktop entry must call fastAddMinotor with kDesktopCapture whatever its displayed title is, including when a translator is installed. With no translator loaded, the captions and warnings must match the current Chinese text exactly, including the substituted title in the share failure message.